Today the interpreter takes its memory from the global heap. It uses plain new and delete, std::vector's default allocator, and calloc/free for user data and instance data. An embedder has no way to route a VM's memory through their own allocator. They cannot cap it, track it or place it in an arena. We want each VM (and the shared state behind it) to get every allocation from a caller-supplied allocation function, with the old default behaviour kept when none is given. This should cover compiled functions, closures, native closures and generators, and their internal arrays too. Embedders in constrained or instrumented environments need this control.

Right now the function-prototype header builds everything on the global heap. SQFunctionProto holds several std::vector members: the code, nested functions, local var infos and line infos. SQClosure, SQNativeClosure and SQGenerator keep their state in SQObjectPtrVec or std::vector. Clone() makes copies with plain new. Clear() frees vector storage by swapping with an empty temporary. Final destruction goes through sq_releaseref, which today just calls delete on the SQRefCounted pointer. So none of these objects or their buffers can be steered to an embedder's allocator.

The shared state is gaining an allocator object, _alloc, that is set up when the VM opens. Every object and container tied to that state should draw from it. I want two things here. First, each container in these structs takes the allocator at construction, which is why every constructor now passes &ss->_alloc into its SQVec or SQObjectPtrVec members. Second, each type frees itself through the same allocator. The type that gets freed is only known to the object itself, and the sized free needs sizeof of the most-derived type. So rather than using delete in sq_releaseref, I call a virtual Release() that each type overrides with sq_delete(_ss->_alloc, this). A class-level operator new/delete would also be possible. But those cannot reach a per-state allocator without a hidden header or a global, and a per-type Release keeps the allocator explicit.

SQFunctionProto is only SQRefCounted, not collectable. Unlike the closures, it has no _ss, so it must gain one, along with a constructor that takes the shared state. That also means the header now needs sqstate.h, and the <string> include can go. _functions changes from a raw std::vector of SQObjectPtr to SQObjectPtrVec, so it shares the allocator-aware type. The compiler and the bytecode loader construct prototypes. Probably both still call a default constructor and need updating to pass the state and allocate via sq_new. Anything that builds a std::vector and assigns it into one of these members also needs a look. One example is the typemask vector that sq_setparamscheck compiles before it lands in _typecheck.

Clear() uses sq_freevec in place of the swap idiom. A temporary made with a default allocator would otherwise carry the wrong allocator, or fail to build at all if SQVec has no default constructor. Clone() copies the vectors by assignment into the clone, which was built with the same state's allocator. I need to be sure SQVec's copy-assignment keeps the target's allocator and does not just adopt the source's. Here both match anyway, since clones stay within one shared state.

Edge cases include the deferred-release loop in sq_releaseref. Objects pushed onto g_pending must also go through Release(), not delete, or the sized free will be skipped. Order matters on shutdown too. The shared state's allocator must outlive every object freed through it. So sq_close copies the allocator out before it deletes the state, and prototypes are freed via _ss->_alloc before the state itself is freed.

A test should open a VM with a counting allocator through the new open-with-allocator entry point. It should then compile and run a script that makes closures, nested functions, generators (run to completion and abandoned midway) and native closures with free variables and a typemask, and also clones closures. After close, the test should confirm that allocated and freed bytes balance and that the default-allocator path still behaves as before.